When a run list contains a run whose offset field is longer than 4 bytes, the decoder treats it as an ordinary run at offset 0. Reading that run then returns the previous run's clusters, so one run's data shows up in another. Such runs should read as holes instead.

Right now DecodeRunList sets a run's sparse flag only when offsetBytes is 0. The length is decoded only when lengthBytes is between 1 and 4, and the offset probably follows the same limit. So a run whose offset field is longer than 4 bytes keeps offset 0 and is still marked as data. Because offset is relative to the previous run's first LCN, whoever reads that run ends up in the previous run's clusters and copies that run's data. An offset that long does not fit our 32-bit cluster numbers anyway.

I could stop decoding at such a run with a break, as the size check already does. But that would drop every run after it. Instead I mark the run sparse when offsetBytes is 0 or greater than 4, keep its decoded length, and add a comment at that spot. The header comment on RunListEntry::sparse also has to mention the oversized offset field. A test should decode a run with a 5-byte offset field and check three things: it comes back sparse, its length is intact, and the run after it still decodes. It is also worth checking that the following run's relative offset still resolves as intended.